The Exif reader and the other TIFF walkers each carry their own copy of the rules for entry layout and value sizes, and the copies have drifted apart. The Exif reader treats BigTIFF's 8-byte types (LONG8, SLONG8, IFD8) as having no size. An entry whose value lies past the end of the block is then accepted rather than flagged as damaged. Every walker should agree on how many bytes each entry type takes. A value that does not fit in the entry and lies outside the data must make the structure count as damaged.

Right now the Exif reader has its own small TIFF stack: a `Source` interface with span and file implementations, and a `TiffParser` that reads the byte-order header and walks up to `kMaxDirectories` directories. It descends into Exif and GPS pointers from IFD0, and into Interoperability from Exif. It checks that every out-of-line value lies inside the source and picks the orientation out of IFD0. Its `type_size` knows types 1 through 13 and returns 0 for anything else, with the comment that such a value is never read. The payload scanner in the other decoder has a separate `type_size` that also knows 16, 17 and 18. The metadata code uses yet another header. The three disagree.

That disagreement is the bug. An entry of type 18 (IFD8) with count 1 and an offset of 4000 in a small block gets a size of 0 here. So `bytes > 4` is false, the offset is never checked, and the block is reported as sound. The payload scanner would size the same entry at 8 bytes. I don't want to just add 16/17/18 to this file's switch. That fixes one copy and leaves three to drift again. The project is moving the metadata TIFF helper to `base/tiff.h` so every walker shares one reader, one type table and one bounds check. The Exif reader should use that too.

So I drop `Source`, `SpanSource`, `FileSource` and `TiffParser` and build on `TiffReader`, with `TiffBlockSource` and `TiffFileSource` as the two sources. `parse_tiff` opens the reader with BigTIFF not accepted. That is probably what the `false` argument means, since classic TIFF is all an Exif block or a plain TIFF file here should be. It keeps the same loop as before: start at `first_directory()`, stop at offset 0, and give up past `kMaxDirectories`. `check_directory` keeps the same recursion and pointer rules. A pointer must be type 4 or 13 with count 1, and depth stays below 2. The per-entry bounds check becomes `values_inside` and the pointer target becomes `value_offset`. A directory whose trailing next-offset can't be read counts as damaged, as before, when the entry table and next offset were read together.

`orientation_value` becomes a free function over a `TiffEntry`. It reads the inline value bytes with the reader's `number`, so the byte order comes from the shared reader. Byte, SHORT and LONG types are still honoured, anything else gives 1, and values outside 1..8 still give 1. A count of zero still gives 1. I widen the temporary to 64 bits because `number` returns that. The range check makes this harmless.

The two call sites in `read_exif_from` just switch source types. In the Tiff case the file source still gets the size already worked out. In the block case the span source wraps the extracted block, which is still returned alongside the orientation. The payload scanner and the metadata code move to the same header in step. The payload scanner's hand-rolled header and entry parsing, which read classic and BigTIFF, gives way to the reader opened with BigTIFF allowed. I should still check that `value_bytes` saturates on huge counts the way the old `count * unit` guard did.

Tests should pin the size table from the outside. In the synthetic-block table I'd add an entry of type 13 with count 2 at 4000, and an entry of type 18 with count 1 at 4000. Both must fail, since 8 bytes cannot fit in the entry. The existing cases should pass unchanged: eight directories pass, nine fail, and a value outside the block is rejected. On the metadata side, a GPS value of two IFD offsets or one LONG8 must be found out of line and blanked when GPS is stripped.